Our unit tests each carry private copies of the same small helpers. Several files define their own way to read a file's bytes, and several build a meter reading record by hand. These copies have drifted apart: one reading builder appends "nm" and "dBm" itself, another expects the caller to pass units, and a third uses different keywords. That makes it hard to tell which layout a test really exercises, and a fix to one copy misses the others. I want these helpers shared across the test suite, with every existing test still checking the same behaviour.

Right now the data-files test has its own `ReadBytes` (an ifstream in binary mode read through `istreambuf_iterator`) and its own `Reading`, which wraps the wavelength in "nm" and the log power in "dBm" before GBK-encoding the record through `G`. The table-page test has another `Reading` with the same keyword layout, where each value sits 10 bytes after its keyword, but it leaves units to the caller. The export test has a second identical `ReadBytes`. The job-store test has `Slurp`, which reads a file in binary through `rdbuf` into a stringstream. The settings test has `ReadingRecordForTest` with short ASCII-colon keywords. These are near copies, and nothing keeps them in step.

I'm moving the byte reader and the reading-record builders into one shared test header. For the reading builder, the caller-supplies-units form has to be the shared one. `MissingUnitsGiveEmptyCells` deliberately passes "1310" and "12.34u" to check that cells stay empty without a unit. A builder that always appends "nm" or "dBm" couldn't express that. So in the data-files test, callers now pass "1310nm", "-19.09dBm" and so on. For the large-file test, the suffix moves into the built string, giving "-" plus the number plus ".5dBm". The bytes fed to the frame should then be the same as before, which matters because those tests compare saved files byte for byte. `Slurp` and `ReadBytes` both return the whole file in binary, so swapping one for the other in the job-store test changes nothing. That includes the damaged-file check that the bytes stay the same before and after a refused open.

The settings test's record becomes the shared `ReadingRecord()`. I still need to confirm that its content keeps that test meaningful: it must be a real-time reading that is not an answer to the clock setting, so no second clock dialog opens. It doesn't need to match the old short-keyword bytes exactly, but it must still parse as a reading.

After the move, some includes are no longer needed: `<iterator>` in the data-files test and `<sstream>` in the job-store test. `<fstream>` stays where `WriteBytes` or `std::ofstream` is still used. The job-store test includes the header by bare name, as it already does for `TempFolder.h`. The others use the `tests/unit/` path, so the build's include directories need to allow both. The parameter-record builder in the table-page test is specific to that file and stays local.

No new test is needed. Every existing test in these files must pass unchanged in meaning: row numbering, blank cells for missing units, history slot skipping, the HIF and REF round trips, and the file of more than one hundred thousand bytes opening whole. If any saved-bytes comparison shifts, the shared builder isn't producing the layout the old local ones did.